Every caller currently builds its own trace text for each event, quoting URLs, formatting numbers and picking words like "first" or "last". The spelling of trace lines is therefore scattered and can drift between the two desktops. The trace should own the wording of each event, so that callers only hand over the facts and every caller writes the same line for the same event.

In the login items store, `insert` currently calls `trace_.emit` with `Event::LoginitemsInsert` and a payload it builds itself: the quoted URL plus " first" or " last", depending on whether the position is `BeforeFirst`. `remove` emits `Event::LoginitemsRemove` with the quoted URL. The other call sites do the same: the updater formats its interval with `%g`, and the run loop formats intervals and delays to three decimals. I want each event to have a typed method on the trace, such as `loginItemsInsert(url, first)` and `loginItemsRemove(url)`, that takes the raw values and does the quoting itself.

Here I pass the URL and the `first` boolean instead of a built string. That lets the trace decide how a URL is quoted and how the position is worded in one place. Output has to stay byte-identical. A test should check that inserting at the start and at the end still gives the quoted URL followed by "first" or "last", and that a remove still gives the quoted URL. The helper `quoted` may become unused here, so I need to check whether anything else in this file still calls it.